When the quote server cuts its minute answers short, `fetch ... min <code>` does not say so right away. It treats the broken answer as if nothing had come, so the user is left waiting. The command should fail quickly with a message saying the answer was too short or damaged, never "no answer". This must hold for both stocks and indices.

Today the minute handler accepts a cut-short payload and returns true, the same as a payload for a security it doesn't hold. The data stays unchanged, but nothing tells the caller anything went wrong. So the fetch command probably keeps waiting for a usable reply until its wait runs out, then reports "no answer". That message is misleading: an answer did come, and it was damaged. The fix I want is to make OnStockMinutes, and the matching snapshot handlers, return false when the payload length is wrong. A payload for another security should still pass. Then the fetch path can turn a failed handler into a "too short or damaged" error at once. A shorter timeout would not do this, because it still could not tell a broken answer from a missing one.

The test starts the quote process with a truncate fault on the minute path. It then fetches a stock (000001) and an index (399001), since the two may go through different handlers. For each, it asserts a nonzero status, the "too short or damaged" text, no "no answer" text, and that the run finishes in under eight seconds, so the fast failure itself is pinned.